The tool can now talk to devices over network lines (tcp:// and rfc2217://) as well as serial ports. Two things are missing. When the connection drops mid-transaction, the error only reports the protocol fault rather than the lost connection. And the --wait limit is not applied to device commands such as read, write and diff.

Runner::DeviceFault builds its message from the prefix, the transaction name and Failure.Fault. A dropped network connection therefore surfaces as a timeout or framing fault, which points the user at the wrong cause. The line object probably records why it was lost and exposes that as Lost(). When Lost() is non-empty, I use it in place of Fault, because the lost connection is what ended the transaction. The prefix and transaction parts stay as they are. If the line is still up, Lost() is empty and the message is unchanged.

OpenLine passes Set.Port, the raw text, to Line.Open. The option parsing now turns --port into a parsed Set.Line through ParseLineUrl, so Open should take Set.Line instead. I also set Line.SetWaitLimitMs(Set.WaitMs) before opening. The parser defaults WaitMs to 1500 for non-scan commands when --wait is not given, so every device command gets a limit. It still needs checking that Open accepts the parsed form for plain serial names.

Tests should pin down three things. A dropped tcp connection should report the lost-connection text. A normal fault should still report Fault. The wait limit should reach the line.